The service object is only half built when its constructor returns. The printer directory, residue clearer, weight reader and all the web endpoints come into being later, and only as a side effect of registering routes. Until that call runs they are null, and calling it twice would rebuild them under live lambdas. I want the whole object graph built once, in start-up order, when the service is constructed. Adding routes should then be a pure read that changes nothing. This makes the lifetime rules honest: every long-lived object exists for as long as the service does.

Today the Service constructor builds only the file store, the print core bridge, the queue defaults, the params cache and the params store. registerRoutes then creates the PrinterDirectory, the ResidueClearer, the WeightReader and the four endpoint objects, and only then adds routes. So the header has to forward-declare those classes and hold them in unique_ptrs. It also needs an out-of-line destructor so the incomplete types can be deleted. The class keeps a logger_ reference only so registerRoutes can use it later. Anything that touches these members before registration would dereference null, and a second registration would replace objects that closures already captured by reference.

The fix is to make them plain members built in the constructor's initializer list. They come after paramsStore_ in declaration order: directory_, then residue_, weightReader_, weightEndpoint_, printerEndpoints_, paramsEndpoints_ and imageEndpoint_. Member order is what makes this correct. The directory's lister captures this and calls printCore_, and the residue clearer's lookup calls directory_. The weight objects take *residue_. All of these are declared earlier, so they are built before they are used. I keep residue_ as a shared_ptr because a scheduled drain holds it weakly; making it a value would break that. I'll note the reason next to the member.

I could keep the unique_ptrs and just move their creation into the constructor body. That still leaves the heap indirection and the forward declarations, and buys nothing. Values make ownership and order explicit. The cost is that the header must now include the full endpoint, directory and weight headers, which I move out of the .cpp. The .cpp keeps the CUPS and libusb platform headers and adds <vector> for the driver-settings lambda signature.

The lambdas change shape. Before, they captured local references (directory, residue, store). Now they capture this and reach directory_, residue_ and paramsStore_ through it. The drain callback appears twice, once for printerEndpoints_ and once for imageEndpoint_, each calling residue_->schedulePostPrintResidualDrain. Capturing this is sound only because Service is non-copyable, which it already is, and non-movable. Deleting the copy constructor and copy assignment also suppresses the implicit move operations, so the this captured in the lambdas stays valid. logger_ goes away because the logger is passed straight to each constructor. The fileStore(), printCore() and paramsStore() accessors were probably only there for callers outside the class. I drop them and still need to check that nothing else relies on them.

registerRoutes becomes addRoutes(Router&) const. It only binds handlers to the already-built endpoints, so a const method now says that registration has no side effects. The route table itself stays as it is. The caller in main switches to addRoutes, and I update its comment and the header comments to list the construction order. That includes the weight reader reading its tunables once in the constructor, not at route time. This means any failure from reading the tunables now surfaces while the service is being built, before the router exists. The constructor can still throw when the job folder cannot be made.

For tests, I want to pin down that a freshly constructed Service can add routes and serve /printers and the params endpoints without any other setup. I also want to check that a print through the image endpoint, or the printer endpoints, schedules a residue drain on the right queue name. Calling addRoutes on two routers should give identical tables and leave the endpoint objects alone. Any end-to-end harness that built the service with a simulated USB printer and used the removed accessors will need a look.